The world file can make a simulated printer refuse to open ("refuse_open"), but nothing else can be made to fail. Tests that need SetPrinterA, StartDocPrinterA, WritePrinter or deleting a job to return an error cannot set that up from the world file. The wanted outcome is that a printer entry also accepts "refuse_set", "refuse_start_doc", "refuse_write" and "refuse_delete". Each takes true (access denied), false, or a Win32 error code. A malformed value is rejected with a message that names its place in the file. When the world is written out again, each switch appears as a plain number.

Today a Printer carries only refuse_open_error, which OpenPrinterA checks. To fail the other calls, each printer needs a separate error code for each one: refuse_set_error, refuse_start_doc_error, refuse_write_error and refuse_delete_error. I could add a separate branch for each key in the world parser and in PrinterToJson, but that copies the same boolean-or-integer logic five times. Instead I'll keep one table that maps each key to its Printer member, plus a shared ParseRefusal. The parser, the writer and probably qxsimctl's "printer … set" then all walk the same list, and a new switch cannot be added to one place and forgotten in another.

The value rules are what the tests here should pin down. true loads as ERROR_ACCESS_DENIED and false loads as 0. An integer is taken as it is, so 21 stays 21 and 5 stays 5. A key that is left out leaves the switch at 0, which the refuse_open check covers. On write-back the switches are always integers, so true comes back as 5, and a second load reproduces the same JSON. That is why the round-trip equality check through ParseWorld and WorldToJson matters.

For the rejected cases I'm adding two entries to kBadWorlds. A string such as "yes" must fail with "printers[0].refuse_set: must be an integer". A negative number must fail with "printers[0].refuse_write: must be an integer from 0". The messages name the exact key path, just as the other bad worlds do.

Beyond this file, the Printer struct and the world parser and writer change. The daemon has to apply each switch in its operation. The control tool probably needs on/off/number settings for each switch, and the daemon and qxsimctl tests should cover those.